When a joiner's session ends in the game lobby for any reason other than a refused file check, such as the host leaving, the host dropping the player, or the connection breaking, the joiner is left sitting in a lobby that no longer exists. Nothing happens either if the session ends before the host has given a slot. The same is true once the host has started the game but the joiner is still at the briefing or the loading view. Leaving the lobby with Back also does not leave the program ready to host or join again.

In every one of these cases the player should return to the connect screen with a sentence saying why, and be able to join again.

Right now `GameLobby::Poll` handles only one kind of ending for a joiner. After `joined_` has been set, it watches for `inSession` to drop. Then it reads the queued text lines for file-mismatch lines. If there are any, it closes the session, sets it up again, clears `g_textLines` and opens the connect screen with the refusal text. If the host left or dropped the player, the mismatch list is empty, `refused` stays empty, and the lobby just keeps refreshing a dead session. A session that ends before `slotAssigned` never sets `joined_`, so it is never noticed at all. The BACK button calls `CloseNetSession` but never sets the session up again or clears the queued lines, so the next host or join probably starts from a stale state.

The root problem is that the joiner has no record of why its session ended. The only trace is a text line. The plan is for `OnTerminateSession` to store an `endReason` on the session before it clears `inSession`, so anyone who sees the session end also finds the reason. `SetupNetSession` resets it to 0, and it stays 0 when this peer closed the session itself, so a Back press is never mistaken for the host leaving. On top of that, `NetSessionEndText` turns the reason into a sentence: kicked, dropped for failing checks, host left, or otherwise connection lost.

In this file I'll add `EndedJoinText`. It keeps the existing rule that refused files take precedence: when mismatch lines are queued, the refusal sentence is used, and otherwise the session's own reason. Both must be read before the session is set up again, because setup forgets them. The lobby condition then becomes: not in session, and either `joined_` or a nonzero `endReason`. That covers the early ending too. The close/setup/clear sequence moves into `RenewSession`, and both the lobby's ended path and BACK use it. It must run outside `g_simulationLock`, because departures run on the network threads. That is why the reason is computed under the lock and the renewal happens after the lock's scope ends.

The harder case is a game that has already started. The `kNetCodeSessionEnded` handler opens the host-lost room, which suits a game that is actually running without its host. At the briefing, though, or while the loading view is still waiting for an answer, there is nothing to go on with. `LeaveGameItsHostLeft` decides this before the host-lost room is tried, and returns false whenever any of these fail:
- the player is a joiner,
- the session has an end reason,
- `g_commandNet` is a network game,
- the UI is at the briefing (not in-game, root form equal to the game background) or at the loading view (in-game, room form parented, mode loading).

When it does act, it cancels deferred UI actions, stops the game through `SwitchGameScreen(&g_ui, false)` and shows the connect screen. I expect that stopping a network game already renews the session, so I won't renew it a second time here, but that path still needs a look.

There is also a race: a start message heard just before the end could start a game after the player is back at the connect screen. The session-message handler should therefore ignore `kSmStartGame` once `inSession` is clear.

Tests should pin down the following:
- a host leaving the lobby sends the joiner to the connect screen with "The host left: the session has ended."
- the refused-files text still wins over the session's reason when mismatch lines are queued.
- a joiner that goes Back can join again.
- a host leaving during the briefing ends at the connect screen rather than the host-lost room.

The lobby tests pump frames until a condition holds. Under heavy load one minute is probably too short for these longer exchanges, so the limit should be raised.